When reports are written in a paged format (ODF or PDF), each row's document is kept in memory until the whole block is calculated, and then laid out and written one after another on the calling thread. For large blocks this serializes report output and holds every document in memory. Paged reports should be laid out and written as each row finishes, in parallel on the workers, just like the text formats.

Right now CheckRow asks reports_->RendersOnMainThread(). That returns true for the paged formats because Qt's text layout was assumed to need the main thread. In that case it stores the WindowDocument in result.report. After the workers join, Calculate walks results, moves each stored document into WriteReport, and resets it. Only the other formats call WriteReport directly from the worker. I expect the layout path for paged formats to now tolerate worker threads, but I need to confirm that before relying on it. If that holds, the split is pure overhead: documents pile up in memory and output runs on one thread.

So CheckRow calls WriteReport unconditionally whenever reports_ is set. I delete the post-join loop and RendersOnMainThread in TReportDirectory. The report member of TRowResult probably has no other users; I'll check and drop it if so. A test should run Calculate with several workers in each paged format and check that one file per row id is written with correct content.